During the player's turn, the map keeps scrolling while the game window is in the background or the mouse has left it. An arrow key held while typing in another window moves the map, and a mouse parked at an edge keeps panning. Scrolling by keys and edges should happen only while the game has focus and the mouse is over its window. A human move being stepped should still scroll in the background.

Right now cMapScreen::OnFrameMove scrolls in kPhaseHumanTurn and kPhaseHumanMove whenever no dialog is up, the mouse isn't over a panel and no drag is running. It computes `inside` from the last mouse coordinates against the screen size. Arrow-key bits in scroll_keys_ scroll even when the mouse is outside, because only the edge tests are gated on `inside`. Nothing knows about focus or about the mouse leaving the window. So I want the SDL layer to record focus and mouse presence in the shared KeyAndButtonState. FOCUS_GAINED and FOCUS_LOST already set focused_ for pausing, so they will also set the input state, and ENTER and LEAVE will set mouse presence. Both default to true, including after Reset, so headless code and tests behave as before.

In OnFrameMove, the human turn will require focus, while kPhaseHumanMove keeps scrolling regardless. All edge and key scrolling will require the mouse to be in the window and within screen bounds. UpdateStatusBarHint must still run outside that block so the status line follows the turn mode. In this file I'll test that LEAVE, ENTER, FOCUS_LOST and FOCUS_GAINED flip the right flags. The map screen test fixture needs to restore both flags, and its existing arrow-key test must place the mouse over the map first.